The emitter drawing test that checks a particle's colour, blended or added, builds its effect text with one long, awkwardly wrapped call. Its key/value pairs run into long lines that break mid-list in odd places, which makes the test hard to read and review beside the other test files that are being tidied. The call should fit the project's line length, with the pairs laid out evenly, and the test's behaviour must stay exactly the same.

The loop body of AParticleShowsItsColourOfTheMomentBlendedOrAdded passes zfx_text::Block an initializer list of twelve key/value pairs, spawn_time through time_delay, plus a tail string built from "1 1 ", r.blend and the "255 255 255 255" line. Right now the list opens on the same line as the assignment and each later line wraps wherever it happens to overflow, so some lines run long and the pairs are hard to scan. The problem is purely layout. I'll break the line right after Block's opening parenthesis and indent the list one step deeper, roughly three pairs to a line. That stays short without giving each pair a line of its own, which would stretch this test far more than its neighbours. The closing pair, time_delay, shares its line with the tail argument, so the second argument to Block stays visible.

What has to hold is that nothing changes in meaning. Every key and value stays the same, in the same order, and the tail string is built the same way. Since Block's output depends on the order of the pairs, keeping that order matters. The existing assertions on load_from_memory and the drawn colours are enough to confirm the reformat. No new test is needed. The other test files touched alongside this one get more than line-length tidying: some of their test strings and their edit helper change too, and they need their own check that their cases still exercise the same inputs.